The Qt test binaries and the render/shot tool each build their own offscreen application, and the two setups already differ: only the test one pins the device pixel ratio to 1. I want a single shared setup so every offscreen run gets identical rendering and fonts.

Today this main() prepares Qt by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, switches off high-DPI scaling, and clears QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. Then it constructs a QApplication and calls InstallFontSubstitutes. The command-line tool has its own TOffscreenApp that only chooses the offscreen platform and installs the fonts. So its images can be scaled differently from the test images, and each copy drifts on its own. I am moving this setup into one application class in the test kit and having both callers construct it, instead of keeping two near-copies.

In this file, InitGoogleTest still has to run before the application is built so that the gtest flags are stripped from argc/argv first. The tool has to hand over a count of 1, so the application sees only the program's name. That count has to be a variable that outlives the application, because Qt keeps a reference to it, and a local declared before the application in Shot and Render covers that. The shared class probably needs to keep the non-overwriting platform choice so that a platform set by the caller still wins. A useful test check is that a widget grab comes out at device pixel ratio 1, and the reference-image comparison should keep passing unchanged.